On POSIX, the directory test treats a backslash in a path as if it were a separator, but on POSIX it is an ordinary character in a name. The tests should show that ForceDirectories and DirectoryExists accept a name containing a backslash as one literal directory, and that RemoveDir removes it. Directories named this way must round-trip, because archives now keep POSIX names byte for byte.

The test ForceDirectoriesCreatesMissingParents builds its deep path as "a/b\\c/" and then expects DirectoryExists on "a/b/c". That only passes if something treats the backslash as a path separator. Archive names from POSIX hosts now keep every byte, backslashes included, so extraction has to be able to create a directory whose name holds a backslash. Mapping it to "/" would quietly turn one directory into two nested ones. Probably the path helpers behind ForceDirectories (and maybe DirectoryExists) still need a look, so that they split only on "/" on this platform.

I am changing the nesting check to use a plain "a/b/c/" path and adding a separate case. ForceDirectories on dir / "a/b\\c" should succeed, DirectoryExists should find that exact name, and RemoveDir should remove it again. Removing it keeps the later existing-is-success call and the FileExists check on "a/b/c" unaffected.